Today a page has no way to cancel a long write it has sent through the SQL plugin. One example is the table mirror's long run while a window closes. That execute holds its transaction and the write lock until it finishes on its own, so a save queued behind it has to wait. We want the page to be able to name an execute call when it sends it, and later ask for that call to stop. The stopped call should end promptly with SQLite's "interrupted" error. Its transaction should be rolled back and the lock released, so the waiting save can go on.

Right now `SqlBridge::execute` takes a connection from the pool and runs `run_statements` to the end. It has no hook that could cut a running statement short. A recursive CTE inserting hundreds of millions of rows inside `BEGIN IMMEDIATE` keeps the write lock for as long as it runs. The plugin's `handle` accepts only load, execute, select, close, stage and store_document. None of these lets the page interfere once the spawned task has started.

SQLite offers two ways to stop a statement. `sqlite3_interrupt` works per connection. A progress handler runs between virtual-machine steps and ends the statement with SQLITE_INTERRUPT when it returns nonzero. With a pooled connection I would have to know exactly which handle a given call is using, and an interrupt could hit the wrong statement. So I pass execute an optional `const std::atomic<bool>*` instead. While the statements run, a scoped guard installs a progress handler on that handle, polls the flag, and removes the handler afterwards. If the flag is already set when execute begins, it throws the interrupt error before running anything.

In the plugin, `execute` takes an optional text argument `stoppable`, checked along with the other arguments. A new `stop` command takes a `name`. It answers "true" or "false" straight away on the calling thread, so it never queues behind the work it is meant to stop. A stoppable-calls registry, probably its own header, hands out a flag when the call is dispatched and drops it when the call ends. A stop that arrives before the execute runs is therefore still seen. Once a call has ended, its name stops nothing, and a later call with the same name must get a new flag.

The test needs to show several things. A long script stopped after a short sleep fails with exactly "error returned from database: (code: 9) interrupted". The table is still empty afterwards, and a plain insert goes through, which proves the rollback and that the lock is free. A stop sent before its execute returns "false", yet that execute still fails as interrupted. A short named run answers [10,11], and the old name now returns "false", leaving 12 rows in the table. A non-string `stoppable` and a `stop` with no name are both rejected.